The record store tests have grown beyond what the unit suite should carry. Some depend on the environment: running as root, the "nobody" account, a per-process file size limit with SIGXFSZ ignored, forked children, FIFOs and symlinks under the relation directory. Such tests give different results on different machines and do not belong in a quick unit run. The store suite should drop the cases that need special privileges or process-wide state, keep its environment-independent checks, and still show that a walk with no starting key returns every kept record in order.

The store test file now has two cases that reach outside an ordinary test process. In the template test, after the damage checks, the relation file is renamed aside. A symlink and then a FIFO are put in its place, and the test checks that `archiveenv` reports `db_notopened`, that `Replace()` leaves a regular file there, and that the link target is untouched. `FailedReplacementLeavesTheOldFile` spawns a child for each case. The child either sets `RLIMIT_FSIZE` to 4096 with SIGXFSZ ignored, or, only when `geteuid()` is 0 and `getpwnam("nobody")` succeeds, changes to that user in a directory set to 0555. It then expects `Replace()` to fail with `db_notopened` and the old file to be left byte-for-byte unchanged.

The trouble is that what these tests cover depends on the machine. The read-only-directory half runs only as root, so on a developer machine half of the test does nothing. The other half depends on how the kernel and filesystem handle the size limit. The FIFO case also depends on the open code never blocking, and that is why the function ends with `::alarm(0)`: a hang is caught by a timer rather than by an assertion. This is the same kind of material being cut from the neighbouring suites: the multi-process log writer, the copy-and-list file tests, and the round trip over every shipped message, which its header now assigns to a fuzz target's replay. I am bringing the store suite in line with them.

So I am removing the link/FIFO block and the whole failed-replacement test rather than trying to make them portable. Making them portable would mean conditional skips, which is the problem I am trying to get rid of. With them go the includes only they used: `pwd.h`, `signal.h` and `sys/resource.h`. I am keeping `::alarm(0)` at the end of the template test, because an alarm set earlier in that test probably still needs clearing. I still need to check that nothing left in the file uses `getpwnam`, `signal` or `setrlimit`, and that `Reset()`, `Replace()` and `WalkIds` are still used elsewhere so no helper is left dead. Whether the atomic-replacement guarantee is still tested at some other level also needs a look, because after this the unit suite no longer asserts it.

I am also making one small addition to the walk test. The loop there checks walks that start from each kept key in both directions. That covers the `at + 1` and reverse cases, but never a walk with no starting key. I am adding `EXPECT_EQ(Walk(env), kept)` after the loop, so a plain forward walk must return every kept key in unsigned key order. That is the edge the loop misses: the first record in the relation is never excluded by being the starting point. It is cheap, needs no special environment, and strengthens the ordering guarantee the test is named for.

Some edge cases need thought. `kept` must at that point still be the full, ordered list of surviving keys, and nothing in the loop may have changed `env`'s position in a way that affects a fresh `Walk(env)`. I expect `Walk` to start from its default each time, but I will confirm that before relying on it. The two `diaRel::Create` checks that follow (`db_dup` over an existing relation, `db_notopened` for a missing directory) stay as they are.

For testing, the suite should build without the dropped headers and run the same way as root or as an unprivileged user, with no skipped branches. The new assertion should fail if the walk's first step skips or repeats the lowest key, or if the order is signed instead of unsigned. The remaining template checks should still report `db_corrupt` and a "meta data" damage message.